The connection tests have grown repetitive and slow to read. There are two near-identical helpers for the user and computer names. The version-text test repeats scan cases that the request-bytes tests already cover. The no-server connect and the never-connected disconnect each have a separate test beside a table or test that could hold them. A long worker scenario also sits in this file. I want a leaner file where each behaviour is pinned once, at the level it belongs to. It should still check the exact bytes sent, the error messages, and that the main socket closes.

Right now the file has `ComputerName()` and `UserName()`. Each fills a 64-byte buffer through a platform call, expects success and returns the text. The only difference is which function it calls. Since `platform::GetUserNameText` and `platform::GetComputerNameText` share one signature, a single helper that takes a `bool (*)(char*, uint32_t*)` does both. The call sites then name the platform function directly. I prefer this to a template or a lambda because it is the smallest form that still reads plainly.

`VersionTextFromTheInformationReply` runs six cases through a full connect and disconnect. Several of them exercise only the scan of the reply: a normal version string, a reply that is only `isc_info_end`, and a malformed item. That scan already has its own tests in request_bytes_test.cpp. What this test uniquely covers is how the connection copies the reply into its 128-byte buffer. So I keep the empty reply, the 200-byte reply that does not fit, and the 123-character version that fills the buffer exactly (3 + 1 + 1 + 123 = 128). I update the comment to say this. The per-iteration op_detach count only restates what other disconnect tests pin down, so waiting for the main socket to close is enough here. A local anonymous-struct array replaces the named `Case` struct and the vector.

`ConnectToAPortWithoutServer` is really one more refused connect. I fold it into `RefusedConnectsCloseTheMainSocketAndSayWhy` with a `serverListens` flag. When the flag is false there is nothing to arm with `FailNext`, the port is `UnusedLoopbackPort()`, and no main connection ever reaches the fake, so `closed` must not grow. That keeps the final `MainConnections() == closed` check true. Every case now also checks `mainStream.IsOpen()` is false, so the old standalone assertion holds for all of them.

I also drop the "missing file" status vector. Its message composition is a status-formatting concern that is probably covered where status vectors are parsed. I need to confirm that before removing it.

The wrong-password message appears verbatim in several places. The other connection test file currently defines `kLoginMessage` in its anonymous namespace. It should move to a shared spot, probably the connection fixture header, so both files use the same constant.

The never-connected case merges into the disconnected-object test. A freshly created object that is disconnected and destroyed must open no main connection. I scope it so it is gone before the real connect, and the existing later check that `MainConnections()` is exactly 1 still holds.

`WorkerKeepsThePoolUnchangedWhenTheAttachFails` drives `RequestWorker<CDatabase>` and covers pool slots, handles and subscribe failures. That is worker behaviour rather than connection behaviour. Its assertions are probably covered by the worker's own tests already, and I want to check that before deleting it. With it gone, the `channel/worker.h` include goes too.

What the remaining tests must pin down:
- the exact identification and request bytes for a connect;
- the buffer-limit edges of the version text;
- the right error text for each refused connect, including "Unable to connect." with no listener;
- main stream closed on failure;
- no stray bytes;
- no traffic from disconnecting or destroying an object that never connected or is already disconnected.